Little-endian word reads and writes in this code go through a project-local helper header, while a shared byte-order library now exists for the same job. Move these uses onto the shared library so there is one way to do byte-order access, with behaviour unchanged.

This file includes "core/little_endian.h" and uses it in two places. Word in the byte-code view calls ReadInt32LE(data_ + offset), but only once Holds(offset, 4) has confirmed the four bytes lie inside; otherwise it returns 0. The reader that walks length-prefixed entries calls ReadInt32At(bytes_.data(), bytes_.size(), pos_, length), which bounds-checks and fills length, and then rejects a negative length or one larger than bytes_.size() - pos_ - 4. I am moving both onto "base/bytes/byte_order.h". Word keeps its own Holds check, so the unchecked pointer load, kit::unchecked::LoadLe<int32_t>, fits there and avoids a second bounds check. The reader relies on the load itself failing on short input, so it needs the checked kit::TryLoadLe over kit::AsBytes(bytes_), with failed_ still set on failure.

The remaining callers across the project change the same way. Tests that patch and read words, the header codec, string-list matching and the tree record codec all move off the old header, and they pick the checked span form or the unchecked form depending on whether the bounds are already known. After that, the old header probably has no users left, but that still needs a check before it goes. The existing tests should continue to pass. Two cases deserve to be covered: a length prefix too close to the end of the buffer, which must set failed_, and Word at an offset that is in range and one that is out of range.